The log stream module, the INI reader handles and the lock handles each keep their own fixed-size table of shared pointers behind their own mutex. Each one has its own slot search, range check and release code, and each has small differences in how a failed open or a stale close is handled. I want one shared handle-table facility that all three use. The numbering and error results callers see today must stay the same. For log streams, a slot inherited from a parent process across fork must still count as free.

Today the log module keeps `g_table[LOG_SLOTS]` of `std::shared_ptr<LogStreamState>` under `g_tableGuard`. `Resolve` checks that `ref.slot` lies between 1 and `LOG_SLOTS` and copies the entry out under the lock. In `LogOpen`, a slot of -1 searches from `LOG_SLOTS` down to 1. It takes the first entry that is empty or whose `owner` is not `getpid()`, and returns `E_NOSPC` if none is found. An explicit in-range slot returns `E_BUSY` when a stream owned by this process holds it. Anything else returns `E_INVAL`. The slot is reserved before the file is opened, and on failure it is reset unconditionally. `LogClose` clears the entry only if it still equals the resolved state. The INI and lock modules repeat the same pattern with 256 slots and lowest-first search.

I'll move all of this onto a shared template from a new handle header. It is parameterised by element type and capacity and offers `Get`, `Add`, `Put`, `Take` and `TakeIf`. I could keep three copies and just fix their differences, but that leaves the locking and the 1-based bounds arithmetic written three times. A single class puts the range check in one place, which also lets `Resolve` drop its own bounds test. Log streams need two things the others don't. `Add` needs a choice of search order, so log streams keep highest-first while the other two presumably keep the lowest-first default. Both `Add` and `Put` also need a "counts as free" predicate. I'll write that predicate as a small functor, `Inherited`, that records `getpid()` when constructed and treats a state whose `owner` differs as free. `Resolve` keeps its own owner check after `Get`, so an inherited record still resolves to nothing.

The failure path in `LogOpen` improves as well. Releasing the slot with `TakeIf(slot, s.get())` removes only the entry we put there, not whatever occupies the slot now. `LogClose` keeps its compare-then-clear behaviour the same way. The table's `Add` and `Put` must return negative codes that match today's: `E_NOSPC` when full, `E_BUSY` for a slot held by a live occupant, and `E_INVAL` for an out-of-range explicit slot. The callers now pass those codes straight through, so this still needs a look in the header. `Get` must return null for out-of-range handles, because the INI and lock callers no longer check bounds first.

In the other modules, `IniHandleOpen` now allocates the reader before it reserves a handle, and uses `TakeIf` if `IniOpen` fails. `IniHandleClose` becomes `Take`. `LockCreate` allocates and initialises outside the table lock and returns `Add` directly, so a full table should still yield `E_NOSPC`. `LockDestroy` uses `Take`. The log module keeps `<mutex>` for its other locks, but the INI file no longer needs it.

Tests should pin these down. An automatic log open gets the highest free slot. A slot whose owner is another pid is reusable through both automatic and explicit opens. An explicit open of a live slot gives `E_BUSY`, and an out-of-range slot gives `E_INVAL`. A full table gives `E_NOSPC`. A failed open leaves its slot free. Closing through a stale slot never clears a newer occupant. For INI and lock handles, numbering starts at 1, and closing twice returns `E_BADF` the second time.